The GUI test file has two formatting slips. There is a doubled blank line between two tests. One EXPECT_TRUE line in the full-buffer test runs past the column limit, with its streamed diagnostic message on the same line. The file should match the project's formatting style so formatter checks pass and diffs stay clean.

The test file has two layout problems. Between the printer-setup test and the January2009 full-buffer test there are two consecutive blank lines where one is enough. At the end of AFullBufferRaisesOneBoxPerDisplay, the EXPECT_TRUE on messages[0].text.startsWith("The data buffer is nearly full.") carries its << messages[0].text.toStdString() diagnostic on the same line. That line is well past a typical 80-column limit. Both are the kind of thing clang-format would flag.

I'm fixing it the way the formatter would. I drop the extra blank line and break the assertion before the streaming operator, with the continuation indented four spaces. I don't shorten the message text or pull it into a local, because that would change the test rather than just its layout. Nothing here changes behaviour: the assertions, message prefix and expected count of 1u all stay the same. No other file should need to change for this.